Today every EPUB comes out as fixed pages, one per printed page of the book. That reads poorly on small screens. Users want a choice in the main window to make reflowable EPUBs instead, which keep the book's own text so the reader can flow it to the screen. The choice should be remembered between runs.

The options file has LoadOptions and SaveOptions, which move OutputPath, PageWidth and PageHeight between QSettings and g_options. Nothing there records which layout the user wants. I want a "Layout" value stored as a string, with "pages" as the default. I use a string and not a bool so the stored value stays readable and can take more modes later. When loading, I pass the raw setting through LayoutFromName and write it back with LayoutName, falling back to BookLayout::Pages. That way an empty value or an unknown one such as "sideways" reads as "pages", and g_options->m_layout only ever holds a name that is known. Saving writes m_layout back unchanged.

COptions needs the new m_layout member, and the header comment needs to describe the fallback. The main dialog needs a checkbox that starts from m_layout and is saved back from it. The engine also has to receive the choice, and I still need to look at how it does. A test should check four things: the box starts unchecked, clicking it stores "reflow", the box comes back checked at the next start, and a bogus stored value leaves it unchecked.